Error kinds are passed around and compared as free-form strings such as "EFOpenError". A typo in one of them compiles without complaint and silently breaks comparisons and tests. Error kinds should be a fixed, compiler-checked set, and status texts should still print the same names.

In readWholeFile, every failure path builds its error through errorFromErrno with a string literal for the kind. The open failure and the failed stat or directory check both use "EFOpenError", and a failed read uses "EReadError". Callers compare these strings, for example in LoadLanguage, and the tests compare them too. A misspelled literal would still compile and would just never match. I am replacing the string with an ErrorKind enum, so Error::kind and errorFromErrno's parameter become typed. The name is still needed for messages like "Error (%1) with message %2", so I add errorKindName, reached through Error::kindName(), and keep the printed text identical. A plain string constant per kind would not stop someone passing an arbitrary string.

This file only needs its three call sites switched to ErrorKind::EFOpenError and ErrorKind::EReadError. The errno handling stays the same, including EISDIR for directories. Every other producer and consumer has to move too: the Backups code, the formatting in TMain, and the tests, which should compare against the enum values. I also need to check that errorKindName returns exactly the old spellings, since status texts depend on them. A test that checks each kind's printed name would pin that down.